Searching plain ASCII text columns, such as mail addresses or English names, is slower than it should be for words made of letters and digits. Today each pair of adjacent letters or digits only narrows the candidates through coarse per-row marks, which let many rows through to be read cell by cell. Where a chunk keeps the exact rows of a pair, or knows that no row holds it, the search should use that. A word of a single such pair should then be answered without reading any cells, with results unchanged.

In wordInColumn, for an indexed column that is not coded, each adjacent pair in w.folded is mapped through asciiPairMark and ANDed into holding using rowsOfMark. All of this only runs when t.pairMarks is non-empty. The marks are a filter, so rows that pass still have to be checked in their cells, except when onePair is set. The character index is about to keep exact row lists for the rare pairs of plain text, and to report pairs that no row holds, through knowsPair and addRows. The word search has to consult it first. For each pair I take CharacterIndex::pairKey, and if it is non-negative and knowsPair returns true, I OR that pair's rows into a zeroed scratch vector of `words` words and AND it into holding. When the word is exactly two characters I set onePair, so the final copy of holding answers it directly. For any other pair I fall back to the marks. The outer check on pairMarks therefore moves inside, so chunks without marks can still use known pairs.

Edge cases: a pair that no row holds gives an empty set, and the result correctly comes out empty. Case folding has to match, which is why the key is built from folded characters. A test should pin down rare pairs such as "zq" and "kj", the reversed "QZ", an absent pair "xy", and a common pair "sa" that still goes through the cell scan.